AlarmDestination's public interface exposes internals such as its deadline and the specification's fields, which only tests and the fuzzer read. It should offer just what the rest of the program needs, and the batching tests should still prove that a new batch's delay starts when it begins.

Deadline() and the other getters that copy specification fields, all but Number(), are going away. Fuzz checks can read the parsed specification directly. This test, about a batch of exactly 159 characters staying put while the 160th starts a new one, reads over.Deadline() before and after the overflow. It expects the new value to be exactly 5000 later, because the clock moved 5000 before texts[2] was offered. PendingSince() already exists and stays public. It holds the tick at which the pending batch took its first alarm, which is the moment the test really cares about.

Comparing deadlines only worked because the deadline probably equals the start tick plus the delay. With PullInFarDeadline around, that may not always hold. Checking the start tick is therefore more direct, and it does not tie the test to how the deadline is computed. The assertion still has to show that handing over the 112-character text and keeping 48 characters resets the start to the current tick. The other checks stay as they are: one queued SMS, 112 characters queued, 48 in the batch.